The C++ sources, including the main window, its tests and the small UI helpers, are laid out inconsistently. Brace placement and comment spacing vary, some lines run far past the usual width, short functions are sometimes one-liners and sometimes not, and includes are out of alphabetical order. Every edit therefore risks stray whitespace churn, and reviews get noisy. Bring the sources to one consistent, tool-enforced format so they stay uniform from now on. Behaviour must not change at all, and the existing tests should pass untouched.

Today the layout is whatever each author typed. In the main window test file, `Fixture` opens its brace on the same line as `struct`. The closing namespace comment uses two spaces before `//`, and so do trailing comments such as the one after the `Check1(30)` click. Several lines are very long: the `for` over label names, the `postEvent` call with its `QKeyEvent`, the `Predictions.At` comparison and the `QStringList` of page names. `initTestCase` spreads a one-statement body over four lines, while `init` sits on one line right next to it. The helper sources show the reverse pattern: out-of-line functions like `ShownText`, `ApplicationTitle` and `Form1::Check1` are squeezed onto one line. In the main window source, `shown_text.h` and `services/mail_inquiry.h` are out of order in the include list.

The cause is simply that nothing enforces a style. Fixing these spots by hand would not last. I would rather apply a formatter once across the tree and keep it as the rule. That way the next edit is formatted the same way without anyone thinking about it. The resulting style is probably clang-format driven, with a column limit near 100. It breaks braces for structs, classes and functions, and it allows only inline member functions to stay on one line. That explains the split: `initTestCase` inside the test class collapses to one line, while free functions in the .cpp files expand to full bodies. It also uses one space before trailing comments and sorts includes.

The alternative the code itself hints at is to keep the existing hand layout and only wrap the worst lines. That leaves the inconsistencies in place and gives no mechanical check, so I'm not taking it. I'm also not sprinkling format-off guards around blocks whose hand alignment looked nicer. The `menuCommands_data` rows are the clearest case. The formatter puts each streamed string literal after the first on its own line, which makes those rows longer to read, but keeping the whole file under the tool is worth more. The same goes for the `RunContext` initializer, which now comes out column-aligned.

Some edge cases need care. Many literals hold Japanese text and half-width katakana. The formatter measures width by code points, so wrapping around `VersionText` and the `next` status string should be checked by eye. The check is that no literal was split and that `QStringLiteral` arguments stay intact. Reordering includes is only harmless if each header is self-contained. `shown_text.h` moving after the services headers, and `mail_inquiry.h` moving after `input_blocker.h`, could expose a header that relied on something included before it. That needs a build to confirm. Comments that moved only in their spacing must keep their wording.

The change has to cover every translation unit, not just this test file: the small text helpers, the application-info source with its version constants, the main window source, and probably the remaining sources in the project. A partial pass would leave a mixed tree. The formatter configuration itself should live at the project root so editors and any check pick it up.

For testing, nothing in behaviour should move. The existing suite is the main guard and should pass unchanged, in particular `labelsShowTheirWholeText`, the `menuCommands` rows, the status texts in the prediction data and the `Ctrl+E` exit test. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again.